When a write to the radio ends early, whether it fails, is cancelled, or is cut off by a second Ctrl+C, the user is not told what the radio now holds. That could be its old memory untouched, a mix of old and new blocks, or the whole new image. The end-of-write report should say which, so the user knows whether the radio is safe to use or needs rewriting.

The job struct shared between the worker and the caller records a failure reason and a `finished` flag. Nothing in it tracks how far a write got. So once the worker returns, the caller cannot tell a write that failed before any data frame from one that died halfway. I'll add atomics to the job, because it is already the channel read across threads. `writeStarted` is set just before the first data frame goes out. `blocksWritten` is incremented only after the radio acknowledges a block. `blocksToWrite` defaults to `wire::kBlockCount`, but it can probably be lowered for partial writes.

A frame sent but never acknowledged is the awkward case. Setting `writeStarted` before the send means the radio may have been touched even with zero blocks counted. The summary code must treat that as partial, not untouched. I'll probably also fix `rememberPort` so it clears `foundPort` only when the port was actually stored. Tests should pin down the zero, partial and full-count states.